Clearing the history while a run is still going on loses that run: when it ends, nothing reaches the runs table, although the player expects the finished run to be kept. Starting a run also makes the caller sit and wait for the database write. Nothing needs that wait, since the run's answers are queued after it anyway. And if the history path points at something that exists but is not a regular file, the store should say so plainly. A run that ends after a clear must still be recorded in full.

Today `BeginRun` posts the write of the run's start and then blocks in `WaitFor` for up to `kWriteWait`. `WriteRun` looks up the database id for the token in `RunIds_`. At the end of a run it issues an UPDATE keyed on that id when the id is non-zero. If the id is zero, meaning the start was never written, it issues an INSERT of the whole run. The only check is whether `exec` failed. An UPDATE that runs cleanly but matches no row counts as success.

That is the hole. `Clear` empties the stored history, so the row the start created is gone. `RunIds_` probably still maps the token to the old id. When the run ends, the UPDATE touches zero rows, no error comes back, and the run silently vanishes. The fix is to treat "no row affected" the same as "never written": try the UPDATE and, if it fails or affects nothing, fall back to the INSERT. The bind list is identical for both statements apart from the trailing id, so I fold the preparing, binding and exec into one local lambda. It returns whether the query is active and, for an update, whether `numRowsAffected()` is positive. A separate pre-check with a SELECT for the id would work too, but it costs an extra round trip and still races nothing useful. Reading the affected count off the UPDATE is direct. On a successful fallback, `run.Id` comes from `lastInsertId()` as before. If the UPDATE's exec itself errors, `NotKept` reports it and the INSERT is still attempted, which is no worse than before.

The wait in `BeginRun` is not needed for correctness. Everything goes through the same posted queue, so answers written for the run come after its start, and the comment should say so. Dropping the wait means starting a run no longer stalls on disk I/O.

In `OpenFile`, a path that exists but is a directory or other non-file would probably fall into `Inspect` or the connection open and fail with a less clear message. I add an early `NotKept` saying the path is not a file, placed right after the folder is made and before the size check.

For the test, I extend the existing export test. A recorder starts a run at level 5, then `Clear` is called mid-run. The test checks that answers and indexes are empty as before. It then ends the run, calls `Flush`, and asserts that exactly one runs row with a non-null `ended_ms` and level 5 exists. That pins down the fallback insert after a cleared start.